Statements that change access (for example, permission or grant changes) do not invalidate anything that caches access decisions. Within a transaction, the invalidation should wait until the commit succeeds and should be dropped on rollback, so that caches never reflect uncommitted or discarded changes.

Right now the connection tracks `in_tx_` and `broken_` around `Transaction::commit` and `Transaction::rollback`, but nothing ties an access-changing statement to the global access generation. I'm adding a `Conn::note_statement(sql)` hook that uses `changes_access` to classify the SQL. Outside a transaction it calls `bump_access_generation()` at once. Inside one it only sets a per-connection `access_pending_` flag. I'm not bumping eagerly inside the transaction because a concurrent reader could refill its cache before the commit lands, or keep a grant that a rollback then undoes.

On commit, I bump only after `tx_commit()` returns, and I clear the flag with `std::exchange`. On rollback, I clear the flag whether or not the rollback itself failed and marked the connection broken. The header needs the new member and method, and the statement execution paths probably need to call the hook; I still need to check that. Tests should pin down three cases: one bump for an autocommit grant, none until commit, and none after a rollback.